The e2e driver cannot finish a model from a Poser scene (.pz3, or gzip-compressed .pzz) or from a DAZ|Studio script the way the "Poser Scene..." and "DAZ|Studio Scene..." commands do once their OBJ has loaded. It should be able to, through `--poser-scene FILE` and `--daz-script FILE`, so that materials, maps, cameras and lights from these imports get end-to-end test coverage.

Today `PoserScene1Click` and `DAZStudioScene1Click` each run the whole flow in one body. They prompt through the dialog, load the OBJ with `LoadSelectedModels` and then apply the scene. For DAZ, `ParentFolder(Form7.Edit2.text)` works out the map search folder before the load. Then `SearchMapsInDir`, `ResolveLoadedMaps` and the light and camera readers run. A headless driver that has already loaded the model has no way to reach only the second half.

I will split off the part after the load into free functions, `ImportPoserScene(scene)` and `ImportDazPresets(searchFolder)`. Each takes its own `WaitScope`, and the click handlers call them, so the UI keeps the same order. I will also name the search-folder rule as `DazMapSearchFolder`, so the driver works out the folder exactly as the command does and does not copy `ParentFolder` logic. The `dazSceneLoading` flag stays around the load in the handler. The driver will probably need its own way to read the OBJ the DAZ way, which still needs a look. The tests should pin down what each import logs, the materials, lights and camera it gives, and that a .pzz reads like a .pz3. They should also check that a missing scene file is an error, and that a missing argument exits with status 2.